The download queue finds entries by walking the whole list: the row of a book, whether an address is already listed, and the entry whose record ID was replaced are all linear scans. Every add and every duplicate check pays for this, and long queues make it worse. The filter strings used to pick the catalogue record also sit inline in the queue logic. I want lookups by book ID and by address to be direct, with the list's bookkeeping kept in one place. Visible behaviour stays the same: rows, duplicate warnings and change signals should all work as today.

Today `DownloadQueue` holds a plain `std::vector<std::unique_ptr<QueueEntry>>`. `rowOf`, `rowOfBook`, `addressListed` and `bookRecordReplaced` each loop over it. `addBook` rebuilds a `QString` from the entry's Latin-1 bytes only so it can call `addressListed`, which then converts every listed address back to a `QString` to compare. Every structural change (`refill`, `append`, `removeEntry`) touches the vector directly, so any index kept beside it would have to be updated in several places by hand.

I want one container type, `QueueEntries`, that owns the entries in row order and keeps lookups by record ID and by address in step with them. Its interface is `append`, `removeAt`, `replaceAll`, `at`, `count`, `all`, `rowOf`, `ofBook`, `holdsAddress` and `changeId`. Putting the maps inside that class means `changeId` is the only way to rewrite an ID, so the index cannot drift. The other choice is to add hash maps as extra members of `DownloadQueue` and patch each mutation site. That leaves the same invariant spread across the class, which is exactly what I am trying to get away from. `count` and `entry` move out of the header because they now delegate to a type the header includes. Iteration sites such as `anyWaiting`, `startNext`, `saveEntryStates` and `stateOverrides` read `all()`, so their order is unchanged.

Address comparison can now work on bytes. In `addBook` the entry's address is already a `QByteArray`, so I ask `holdsAddress` directly. `fromLatin1` maps bytes to characters one to one, so the result is the same as the old string compare. The public `addressListed(QString)` needs care. `toLatin1` replaces characters above 0xFF with `?`, so a non-Latin-1 string could falsely match a listed address that contains that byte. The old code could never match such text, so I return false unless every character is at most 0xFF, and only then look the bytes up.

`bookRecordReplaced` used to rewrite every entry that carried `oldId` and emit `entryChanged` for each one. With `ofBook` returning a single entry, it updates one entry and emits once. That is only equivalent if a record ID appears at most once in the list. `addBook` rejects duplicates by address, not by ID, so I still need to confirm that one record cannot end up listed twice, for example through `refill`. I also need to check that `QueueEntries` defines which entry `ofBook` returns if IDs do collide. `rowOfBook` becomes `rowOf(ofBook(id))`, so `rowOf` must return -1 when given a null pointer.

On the table side, `locateRecord` and `refill` stop building filter text and call `selectRecord` and `selectListed` on `table_`. Those two helpers have to set the same filters as the current code: `ID=<id>` for one record, and a non-empty `BookFlag` that is not the not-listed marker for the listed set. Each must also turn filtering on. Whatever class backs `table_` has to gain these two helpers.

Tests should check the following. `rowOfBook` stays correct after removals shift the rows, including through `removeAllDone`. After `bookRecordReplaced`, the new ID finds the row, the old ID gives -1, and `entryChanged` fires with the right row. `refill` replaces the index wholesale, so entries that are no longer listed are not found. `addressListed` matches plain Latin-1 addresses but rejects text with characters above 0xFF, even when a listed address contains `?`. Adding the same address twice still shows the duplicate warning and returns `AlreadyListed`.